The forms build every caption label by hand: a QLabel, then an object name, then an Arial font. The boilerplate is repeated everywhere. Some panels also need to be switched off while their texts stay readable, and Qt's disabled look greys them out. A short way to get both is wanted in the shared helpers.

This helper file already has `fuente(pixeles, negrita)`, which builds the Arial font, and `colocar`, which places a widget in pixels. Labels are still made in three steps at each call site: construct, set the object name, set the font. I want one helper that takes the control name, the caption, the parent, a size and a bold flag. The header gives it the defaults of 11 pixels and not bold, to match the common case. It only builds the label. Placement stays with `colocar`, so the two keep their single jobs.

A disabled widget in Qt switches to the Disabled colour group, and the texts go grey. To keep the container readable, I copy the Active colours into the Disabled group for WindowText, Text, ButtonText, Base and Window. Then I set the palette and disable the container. Children inherit the palette, unless one sets its own, which probably needs a look. A test should check that the container rejects input and that the Disabled text colour matches the Active one.